The FCGI table tests have grown repetitive and slow. Two tests set up near-identical handlers and connections just to check the stream staying in step after malformed input and then after management records and aborts. The same five-turn "how many dispatches" loop is written out in several places. One test opens fifty silent connections it never asserts on, and some headers are included but unused. I want the suite leaner and quicker to read and run, covering the same protocol behaviour, with nothing it relies on weakened.

Right now one test sends a stream of malformed records on request id 1 and checks that only the well-formed request reaches the handler. It then sends one more request with "again" to show the connection is still in step. A separate test opens its own connection with its own long-poll handler and walks through FCGI_GET_VALUES, unknown record types, a second request id refused with kCantMultiplexConnection, and aborts. Both tests end by proving the connection still serves. Merging them keeps every assertion and drops one connection setup and one "still in step" round trip: the management part already shows the stream survived the malformed records.

The merged handler has to cover both uses. It parks a request as a long-poll when WAIT is "1". Otherwise it records params into seenParams, echoes postData and ends. That has two knock-on effects. First, handler.seen now already holds the request from the malformed stream when the second request id is refused, so the count there goes from 1 to 2. Second, the closing request after the stray abort for id 7 can no longer expect "served". It sends "again" and expects it echoed back, the same check the first test used to end with. I create the client before the malformed stream so one connection carries the whole sequence. seenParams keeps growing after its check, which does no harm because it is only compared right after the malformed stream.

The pattern of counting EventPoll::Dispatched over five zero-timeout waits appears in at least two tests. I want a fixture helper, dispatchedIn(turns), so each check reads as one line: zero for the "nothing spins on closed peers" check, one for the out-of-descriptors case. The helper has to do exactly what the loop did, calling poll.wait(0, true) per turn, or the expected counts change meaning.

In the "peers that go away" test, the fifty idle connections are pumped in one by one but never asserted on, and they cost a lot of accepts and pumps. They add nothing to what that test claims. Their only effect is filling the table, and I should confirm that behaviour is pinned by the tests that deliberately take every place. Likewise, the check that a brand-new connection is closed at once while every place is taken sits inside a test about refusing a queued request. I want to confirm another test covers that close before dropping it, and reword the comment to match what remains. The EXPECT_GT on maxConnections adds little next to the exact comparison of the FCGI_MAX_CONNS value.

For the includes: fcntl.h, gtest, sys/resource.h and unistd.h look unused here or supplied through other headers. DescriptorLimit probably needs rlimit, so I still need to check where it is defined and that the file builds with only sys/socket.h and sys/wait.h left among the system headers.

Afterwards the merged test should still pin the full sequence. It covers malformed records being skipped with only GOOD=1 seen and "in" returned, the exact GET_VALUES answer, silence on unknown types, refusal of id 2 while id 1 waits, abort handling, and a final echoed request on id 4. The dispatch counts should stay 0 and 1 where they were.